The set editor's box editor does not exist yet. Double-clicking a box in a set does nothing. A picture dropped on the grid is ignored. Nothing pending in a box editor is saved before the set closes.

Two defaults are also wrong. With no chooser installed, choosing a set silently accepts the current one. With no name dialog installed, copying a set only beeps.

I want three things. A working box editor for the selected box that the set editor keeps track of. The real set manager used for choosing sets. The real new-name dialog used when copying.

Until then, editing sets from the application is not possible.

Today BINGOSET holds its box editor as a plain WINDOWREF. Through that it can only do generic window things: focus it on a double click and destroy it on CLOSE. The three box-editor hooks in the set editor are empty. openBoxEditor never creates anything. saveBoxEditor never saves. boxEditorPictureDropped discards k and name. So the double click finds nothing to focus, and the window reference is always empty.

The box editor and the set editor need each other's specific operations. The box editor must read the set's columns (BOXCOLUMNS) and the selected box (SELECTEDBOX). It must mark the set changed, repaint one box, reapply the text and image spec through SETFORM, and rebuild a box's picture through REMAKEGRIDPICTURE. It must also say when it closes. Going the other way, the set editor must ask the box whether it has a pending change (LCHANGE), tell it to SAVE, run SETUP and SHOW, and pass on a picture dropped on grid box k.

I will not let the box editor include the whole set editor header. Instead I will declare the operations it needs in a small host interface next to the box editor. BINGOSET will implement it alongside DATAWINDOW, and the existing methods become overrides. This keeps the dependency one-way. It probably also lets the box editor be tested against a small fake host.

On the set editor's side, OBOXWIN becomes a weak reference typed to the box editor, so its calls need no casts. HOSTWINDOW returns null once the set editor is destroyed, so a box editor that outlives it can tell.

openBoxEditor reuses an existing editor when the weak reference still resolves. Otherwise it creates a new one as a child of the set editor's owner, detaches ownership, and records it in OBOXWIN. Either way it then calls SETUP and SHOW. The editor frees itself once closed, so the weak reference empties and the next click makes a fresh one.

saveBoxEditor saves only when the box has a pending change. The new comment on CLOSE relies on that save having run before the close question. CLOSE still destroys the box editor and clears OBOXWIN. BOXEDITORCLOSING keeps clearing the selection mark and NSELBOX.

For the defaults, an empty SETCHOOSER now falls back to CHOOSESET. Its result uses CHOSEN, SID and LNEW, so CHOSEN maps to RESULT 1 or 0. The existing check for a RESULT other than 1 or a blank trimmed SID still rejects cancels.

An empty NEWNAMEASKER now falls back to ASKNEWCOPYNAME, which reports a cancel by returning false. An installed asker still signals a cancel with "". In both cases the name is trimmed, and the copy stops if the result is empty. Those dialogs come in through setedit.cpp and setsave.cpp, and the two comments in the header need rewording to match.

The popup test for a standard set probably now sees popups from earlier steps. It should compare only the popups shown after its right-click. I still need to check which step produces those extra popups.

New tests should pin down the box editor's life cycle. A double click opens one box editor, and a second one reuses it. A pending change is saved before close. Closing the set editor destroys the box editor and empties OBOXWIN. A picture dropped on grid box k reaches the editor with the same k and name.